Building the first level of a Huffman decode table is slower than it needs to be. Each root-level code is derived from the code before it, so the root-filling loop is one long serial dependency chain. That costs time on every dynamic block, and most codes end in the first level. The first-level entries should be filled without each code waiting on its predecessor. The resulting tables must stay exactly the same, including the starting code for the sub-table pass over longer codes, and incomplete or single-code tables must still be handled.

Today BuildHuffmanTable keeps a single bit-reversed code, with the first-read bit lowest. For every symbol whose length fits in the first level, it writes entries[code] = leafFor(index, len) and then advances with NextCode(code, len). NextCode propagates a carry downward from bit len - 1 to the highest clear bit, so every entry's position depends on the previous call's result. That serial chain is what I want to break for the short codes, and those are the bulk of the work.

Canonical codes of a given length are consecutive integers, and moving to the next length is a left shift. If I keep the code in canonical (MSB-first) form, the next one is simply canonical + 1, and the loop-carried dependency becomes a plain increment. The position in the table is then the bit reversal of the low len bits. I'll compute that with a 256-entry byte-reversal table built at compile time: reverse both bytes to get a 16-bit value, then shift right by 16 - len. That handles any len up to 16, which covers deflate code lengths. A loop that reverses bit by bit would put the serial work back, so I'm not using one. The canonical value shifts left once per length step, including lengths that have no codes, which matches canonical assignment.

The sub-table pass over longer codes still uses the bit-reversed code with NextCode, so I have to hand it the right starting point. When the first loop exits with len <= longest, the code to continue from is Reversed(canonical, len). canonical has already been shifted for that len at that point, because the loop increment shifts after the final length. When len > longest, no longer codes exist and the value isn't used, so 0 is fine. I also need to confirm that canonical keeps counting through the dummy codes past RealCodes in the same way NextCode would have. It should, because index and canonical advance together.

A test should build tables from varied length sets, including complete ones, incomplete ones, a single code, and codes whose lengths are exactly rootBits or longer. It should compare every entry against a reference built with NextCode, and also decode real deflate streams to confirm the output is unchanged.